When a data window has unsaved form edits, File/New, File/Open, Close All Windows and closing the main window all stop with a message saying that the changes are not saved. There is no way to save or discard them from there. Worse, New, Open and Close All only check the active window, so edits in a background window are not considered at all. I want each window's pending edits handled before any of these actions go ahead: the user chooses to save or discard, and can cancel. A cancel, or a save that is refused, should stop the action and keep the edit.

Right now OnFileNew, CloseDataWindowsForOpen and OnCloseAllWindows each ask only ActiveChild() whether its document HasUnsavedChanges. If it does, they show kUnsavedMessage and bail out. closeEvent is the one place that goes through every child, via AnyUnsavedChanges, and it too can only show the message and ignore the event. So the user gets stuck. Inactive windows also slip past three of the four checks, and those windows are then force-closed with their edits in them.

The document-side SaveOrDiscardEdits(port) already gives a proper prompt. I'll reuse it and replace AnyUnsavedChanges with SaveOrDiscardAllEdits. That walks Children(), calls the document method on each one, and returns false at the first window where the user cancels or the save is refused. All four entry points call it: New, Open and Close All return early on false, and closeEvent ignores the event on false. I prefer this to keeping the old read-only check and adding a prompt on top, because one helper over all children fixes both the dead end and the active-only gap. Once nothing uses kUnsavedMessage it can go. The header declaration gets renamed, with a comment saying what false means.

One edge case is partial progress. If the first window saves and the second cancels, the first stays saved and the action stops. That seems acceptable, since each answer stands on its own. The start panel is also among the children, so its document probably reports nothing to do and returns true, but that needs a look. A test should cover three cases. An edit in an inactive window must trigger the prompt before New or Close All. Cancel must leave every window open with the edit intact. Discard or save must let the action finish and close the windows.